Registered dialogs close through `destroy_registered_dialog`, which adds nothing: it only forwards to `dialog_release`. Having two names for one operation makes close handlers harder to read and invites drift. The close handlers, default arguments and header comments should all use `dialog_release` directly.

Right now `destroy_registered_dialog` is defined next to `center_dialog` as a single call to `dialog_release`. It is declared in the registry header and is the default `on_close` for `new_registered_dialog`, `new_item_dialog` and the libedit `build` helper. Every custom close handler calls it, some before their own cleanup and some after. In this file those handlers are `names_dialog_close`, `vector_dialog_close` and the lambda in `open_get_vector`. Since the wrapper does nothing of its own, I will delete it and call `dialog_release` everywhere. I prefer that to keeping the alias and documenting it, because a second name suggests a difference that does not exist.

Order matters in these handlers. `names_dialog_close` reads `names_ok` before releasing the dialog, and the other handlers release first and clean up afterwards; both orders stay as they are. The header comments that name the callback need the same rename. A test should confirm that each close path still empties the slot and still runs the follow-up step, such as `drop_vector_search` and `names_dialog_finish`. I still need a project-wide search for any remaining callers.